When a song's lyrics page is huge, several megabytes, the window stops answering while it loads. The whole page then lands in the lyrics memo and in the lyric table, so both swell. A slow page that finishes after I have already clicked another song can still overwrite the newer song's lyrics and be saved. A song whose lyrics cannot be fetched just leaves an empty memo, with no reason given. I want the window to stay responsive and texts kept to about 64 KB, cut at a line end with a note saying so. Stale pages should be ignored, and failures should be explained under the memo.

As I read the song page's behaviour, a click on a song either takes the lyrics stored in the lyric table or navigates the page host to the site's URL. When the document completes, the page's text becomes the lyrics shown and stored. Nothing bounds that text. My guess is that the parse of a multi-megabyte body runs on the UI thread, and that this is why the window stalls. A completed document is probably taken as belonging to whatever song is current, so an older slow page can win. An empty or unparsable result gives no feedback.

I am tackling this in layers rather than just clipping the memo. The host reads a page only up to a byte limit, and the text extraction runs on the worker, so no single message waits on it. On top of that, one bound of 64 KB applies both to what is shown and to what is stored. Clipping only the memo would still let the table grow. Clipping only storage would still push megabytes into the memo. A static BoundLyrics on TQuillonForm returning the text and a cut flag keeps the rule in one place and easy to test.

The cut goes after the last line end within the bound, so the memo never ends mid-line. The cases matter. A text exactly at the bound is not cut. One byte over with no line end at all is cut hard at the bound. A run of 16-character lines longer than 64 KB is cut at exactly the bound, since 64 KB holds a whole number of them. The same run shifted by one character ends one short of the bound. A stored row already over the bound is shown cut with the note, but the row itself stays untouched and no request goes out.

For stale pages, a newer click has to drop the pending navigation. Its gauge should hide at once, and its completion must neither reach the memo nor the table. The notes are a label under the memo, anchored left and bottom. It is hidden on the next song and explains three cases: a cut text, a page holding no lyrics, and a site that does not answer.

In the tests, I want proof that the window keeps answering, not just that the result is right. A small watch thread sends WM_NULL with SendMessageTimeoutA every 20 ms and records the longest round trip. It must stay under a second during the 6 MB load and the switch to "Morning", and the replacement itself must also take under a second. The huge-page test checks that the text sits just under the limit and starts with the first line. It must end in a line break and show the cut note. The stored Evening row must equal what was shown, with four rows in the table.

WaitForPage gains a variant with its own time limit. With it, the dropped-page test can assert that no completion arrives within 2.5 s of a slow route, while the memo and rows keep Morning's text. I also need a helper that appends a row to the lyric table before the form opens it, to seed the oversized stored text. The failure test points the setting at an unreachable port for the no-answer case, then checks the note's placement below the memo and inside the song tab.